`info` on a card lists its settings as flat report keys, such as "settings.max_styles: 3" and "settings.mode: pix". It gives no plain summary and no way to make the card again short of `card --again`. I want `info` to open with a readable summary: friend, sender, year, the wish if there is one, and the palette, with a note on whether it was chosen or drawn from the names. After that it should print a command line that, pasted into a shell, makes the very same card. The command must hold up with names and wishes that contain quotes, dollars, backslashes or non-Latin script.

Right now `info` prints only the flattened report lines, so the test pins a substring of "settings.*" keys. I want a summary built from the report through SpecFromReport, printed before the flat lines and ended by a blank line. It gives friend, sender, year, the wish when it is set, and the palette as "N, chosen" or "N, drawn from the names". Then comes a `command:` line that rebuilds the card from options, and an `again:` line using `card --again` with the file path. A report that yields no spec gets no summary.

Each name and the wish in the command go through a shell-quoting helper. Non-empty words made only of ASCII letters, digits and a small set of harmless punctuation stay bare. Everything else goes in single quotes, and each inner quote becomes '\''. I choose single quotes over double quotes because single quotes stop `$` and backslash from expanding, so O'Brien, $HOME and a trailing backslash all arrive literally. The trap is terminal escaping. TerminalText doubles backslashes and escapes control characters, so the printed text can differ from the real value. Inside single quotes the backslash is literal, so I treat a value as printable when its TerminalText equals the value with its backslashes doubled. If any word fails that check, I drop the command line rather than print one that makes a different card. The path in `again:` gets the same check. Options are printed only when needed: palette when chosen, max-styles when it differs from CardSpec's default, and mode only for pix. Year is always printed.

For tests, the existing PNG test should use starts_with against the full summary. A new test makes a card from awkward names and a wish, then checks the exact quoted options. The default year comes from ComingYear(std::time(nullptr)), so the test needs ctime and card.h. It then feeds those options back to `card` and compares the PNG bytes. The hostile-escapes expectation also changes: no command line, but `again:` stays.